The notice and folder-picker classes still expose members with capitalised, numbered names such as Label1, Button1, InitDir and Execute. These clash with the rest of the Qt code's naming style. Callers and tests should use descriptive camelCase names so the public surface reads consistently and says what each member is.

ProcessingNotice has a public QLabel pointer named Label1. The sized constructor creates it with the text "処理中です" and sets its object name to "Label1". The other constructor then centres it and adds it to a zero-margin QVBoxLayout. The name only gives a position, not a role. I'm renaming the member to label in the header and in both constructors. The completion notice's Button1 becomes okButton, and FolderPicker's members become initialFolder, title, screenLeft, screenTop, onShow, exec, folder, dialog, and so on.

I'm leaving the object name string "Label1" as it is. Anything that looks the label up by object name, such as findChild or a stylesheet, keeps working, and that is probably worth checking. The rename is purely mechanical, but it breaks every caller: the notice-window tests, the disabled-window test, the screenshot helpers, the FolderPicker header comment and its tests. All of them need the same rename. The existing tests pin the behaviour through the new names: the label text and centre alignment, the button geometry and click, and that the label stays enabled with the active text colour.